Closing the main window of the version manager always hides it in the notification area. On a desktop with no notification area, the window disappears and cannot be brought back. When there is no tray, closing should minimise the window instead, so the program stays reachable.

Right now, closing Tmainw only hides it in the notification area and shows a balloon. The program actually ends only through the tray menu's exit item, the application menu's exit item, or the end of the session. That assumes a tray icon always exists. On a desktop without a notification area, the hidden window has no icon to restore it from, so the user loses the window while the watchers and tmr1 keep running. The close handling probably needs to check whether the tray icon could be shown. If it can, it hides as before. If not, it minimises, so the window stays reachable from the taskbar.

I prefer minimising to quitting on close, because that keeps the rule that closing never stops monitoring. The header comment has to describe this fallback. A test should pin both cases: when a tray is present, close still hides the window and shows the balloon; when it is absent, close minimises and no balloon appears.